The responder side of the observed-address exchange has no test of its own. Whether a peer is answered is meant to depend on how it reached us: a peer that arrives over a relay, or whose direct address is on the blocked list, should get nothing back and should cost us nothing. A peer on a direct session at an unblocked address should get one reply per probe, sent to its own address. Today that policy can regress silently, because only the probing side's bookkeeping is checked. Tests that pin the policy down are wanted.

The existing tests in this file cover the prober: a newer probe displaces the older one, and the reply completes the newer. Nothing feeds inbound probe events to the 0x0D00 branch directly and looks at what comes out. The policy lives in `observed_address_handler`. A relayed session should get no answer, a direct address in `tables.addresses.blocked` should get none, and otherwise each event should produce one reply to the session's address. A regression in any of these would go unnoticed. Meanwhile, the pending-entry helpers that the handler and the traversal code each kept privately are moving into a shared header, so the surrounding code is changing anyway.

I want to call the branch the way the dispatcher would, without a real inbound packet. I'll add a small coroutine that looks up the sender's `SessionTableEntry`. It builds a `PacketHeader` with `kObservedAddressSubprotocol` and a null transport in the `PacketContext`, then calls `handle` with an `InboundMessage` carrying the given `InboundEvents`. It runs under `kit.rt().block_on`, so any sends the handler makes have an executor. That seems simpler than wiring two full nodes and easier to read.

The setup needs three sessions on one node. 0x51 is relayed, and its relay endpoint is the `direct` socket's address. That is deliberate: if the handler wrongly answered via the relay, `direct` would see a datagram. 0x52 is direct to `other`, whose address is blocked. 0x53 is direct to `direct`. For the first two I check that the session never opened a stream for the subprotocol, meaning nothing was charged or sent. I also check that both sockets stay quiet for a while.

For the positive case I hand the branch two events in one message and expect two datagrams on `direct`. That pins down one answer per probe event, not one per message. The quiet check for `direct` has to come before the 0x53 call, or the legitimate replies would break it.